The application tests still miss several things a user sees. A text window in full screen should be able to grow to twice the screen size, as the frame can, and lose that room when full screen ends. Start should return the mouse to initial-conditions mode. The bottom toolbar row should sit between the side columns, which reach down to the status bar. Mathematica should be refused during a run, however the command arrives. Vantorel, Glyphsmith, Monoscribe and Trimvex should each start and work from a copy of the built program folder. Each of these needs a test that catches a regression.

Today the Program helper always launches Vantorel.exe from AppFolder(), both for the command line and for the working directory passed to CreateProcessA. That suits every existing test, but I also want to start the program from a copy of the build output. So the constructor gets a second argument, the folder with its trailing backslash, which defaults to AppFolder(). The command path and the working directory both come from it, and every existing caller keeps its current behaviour.

I want a copy rather than the build folder because the test writes a Vantorel.ini with Tip, Check previous and Save position turned off, and that must not end up in the real folder. I copy recursively from VR_PROGRAM_DIR, read through WinePath, so subfolders such as Examples come along. I check that Vantorel.exe, Elliptic.dll, Plain.ft and Examples\lorenz.vr arrive. I prove that Vantorel finds its image library through Save Screen: the type combo holds exactly bitmap and metafile when FreeImage.dll is absent, and more than two entries when it is present. The library is optional in a build, so the test branches on whether it exists rather than requiring it. The companions need their own launcher: CREATE_NO_WINDOW, a callback while they live, and an exit code. If a companion does not end within the timeout, the launcher kills it and reports 999, and it reports 998 if CreateProcessA fails. Glyphsmith shows its captioned window and Monoscribe, started without arguments, shows a #32770 dialog. I match each window to the child's pid so a stray window cannot pass the test, then close it. Trimvex gets /I and /O on a three-point file, and I check that it exits with 0 and that its output contains "0.5 0.5".

For full screen, I read WM_GETMINMAXINFO from the text window. While full screen is on, ptMaxTrackSize should be exactly twice screen.right and screen.bottom. After it ends, x should be below that again, so the enlargement cannot stay behind.

The mouse-mode test currently switches to initial conditions with a direct command before saving. I want it to reach that state through Start instead. It posts IDM_START, waits for the run to begin and end, then checks that the menu item is checked, that Origin is not checked, and that the column's toolbar button is checked too. The menu and the toolbar can drift apart, so I check both.

Layout gets a test of its own. With TOOLBAR2/3/4 set to 14546, I take the toolbars' parent holders, since those are the windows being laid out. Once the bottom row is visible and its bottom meets the status bar, I assert the rest. The bottom row's edges match the inner edges of the columns, both columns end at the status bar top and share a top, and the MDI client spans between the columns from that top down to no lower than the bottom row.

For Mathematica, a customised button or popup can probably still send the command while the menu item is greyed. So I start a long decay run with /r, confirm that the item is grayed, and post IDM_MATHEMATICA followed by IDM_STOP. Posting both keeps them in order, so the command arrives while the run is still going. After the run stops, no #32770 dialog may exist for the process and the item must be enabled again. A second IDM_MATHEMATICA must then open the dialog, which I cancel before closing the frame.